The preset coverage test works out each non-camera preset's format from the first letter of its model name. That is fragile, and it cannot cover a format whose name is not one letter, such as "plain words". The test should take the preset's actual format and check that every format the core decodes, "plain words" included, has a preset.

Today EveryFormatTheCoreDecodesIsThere collects `preset.model.name[0]` into a set of chars for every preset where `camera` is false. It then checks for 'A' through 'F'. This only works while model names happen to begin with their format letter. It cannot express the "plain words" format at all, since that name is longer than one character. Presets now carry a `format` field, so I key the set on `tessellor::codec::FormatName(preset.format)` and store strings. The expected list becomes C-string literals, "A" to "F" plus "plain words".

I keep the camera exclusion and the E65-5, E65-7, CAM55 and default-preset lookups unchanged. The test should fail if any decoded format, including plain words, lacks a preset. The benchmark and the session harness are moving from the old model and setup names to `FrameModelNamed` and `FrameSettings`. The other call sites probably still need a look for leftover uses of the old names.